When a page in one of the app's Windows WebView2 views asks for a permission, such as notifications, the host does not take part. The WebView2 views do not follow the host's portable site-permission rules, and the user has no prompt from the program itself. The Windows views should send such requests to those rules. They should show the question somewhere the page cannot reach or script, and keep the view's layout correct while a question is on screen.

Today the WinWebView subscribes its events, injects page scripts and sizes the controller to the parent's whole client rect in fit(). Nothing handles PermissionRequested. I will keep the Windows details in a separate permission_prompt_win unit. The view only holds a ViewSitePermissions from attach_site_permissions after subscribe(). The prompt is a native strip of child windows above the view, not an in-page overlay, so no script can see or press it. That means fit() must first let place_permission_prompts take the strips' height off the client rect before put_Bounds. The refit callback captures a weak_ptr of life_ so a strip closing after the view is gone does nothing. attach may return nothing when the app keeps no SitePermissions, so every use checks for null.

There are two edge cases. Questions held while the window is hidden are asked when set_visible turns the view visible, through window_shown(). In the destructor I reset site_permissions_ right after life_, before the removers run and while webview_ is still alive, so its open questions end refused and its hooks come off cleanly. WinApp must call install_site_permissions at construction. The fake WebView2 gains a permission command. Tests should pin down the decision's state, deferral and completion for allow, deny and view-destroyed cases.